Rows in the editor's table can be added, duplicated and removed, but they cannot be reordered, so users must delete and re-create entries to change their order. The Edit menu should offer commands to move the selected row up and down. The sources' list should also show each record's name and byte count.

This header holds the Japanese UI strings as inline constexpr std::string_view constants. The Edit menu already has kEditAddRow, kEditDuplicateRow and kEditRemoveRow, each with an ampersand mnemonic, but there is no entry for reordering. I am adding "行を上へ(&K)" and "行を下へ(&J)". The K and J mnemonics follow vi-style up and down keys and do not clash with the existing letters in that menu: R, A, D and L. For the sources' list I am adding a separate group of column heads, 名前 and バイト数, next to the existing column labels such as kColumnFill and kColumnBackground. I am putting them in their own group because they describe a different view.

These constants do nothing alone. The code that builds the menus has to wire in the two move commands and probably disable them at the top and bottom of the table. The code that builds the list view has to use the new heads. A test should check that moving the first row up or the last row down changes nothing.